When a tarvexctl subcommand rejects its arguments, it prints only the usage line, so the user can't tell which word was wrong. The error should name the offending word first — an unknown option, a valued option given without a value, or an extra argument — and then show the usage, still exiting with status 2.

Today runShowCommand, runImportCsvCommand and runAddControllerCommand fall through to an else branch that calls fail(kExitUsage, usage) with nothing about the word that stopped parsing. That word is always in hand at that point, so the fix is to classify it and prefix the message. I'm adding a shared helper in the common file next to fail, rather than repeating the logic in each command. Each caller passes its own list of valued options. If the word is in that list, it can only have landed in the else branch because no value followed it, so the message is "needs a value". Otherwise anything starting with '-' and longer than one character is an unknown option. A lone "-" still means standard input, and an empty word is not an option. Anything else is an unexpected argument.

The word is quoted, and the usage text follows on the next line, so the first line reads like "tarvexctl: unknown option '--frob'". The show command should keep its final no-file error as the plain usage. The other commands (resave, normalize, query) probably need the same treatment and still need a look. A test should pin down the exact first stderr line for each case: an unknown option before a file, an extra file, a trailing valued option, and a single-dash option. It should also check exit code 2 and empty stdout.